The main form has no visible control for the invoice amount limit. The limit is only an index held inside the form. It is read from and written to the settings, but the user cannot see or change it. The form's description places a fixed drop-down list of five limits, from 一千 to 千万, beside the reviewer and payee fields. That list should be on the form and should be what import, the over-limit warning and the saved settings all use. The warning should show the chosen limit's text without padding. Separately, after an import the grid columns should fit their contents.

Today the form keeps the limit in FLimitIndex. LimitText() looks the index up in InvoiceLimitItems and returns an empty string when the index is below zero or past the end of the table. ReadSettings copies settings.LimitIndex into the field and WriteSettings copies it back. Btn_importClick passes both the index and LimitText() to the import. The tests reach this state through LimitIndex(), SetLimitIndex() and LimitText(). So the value round-trips through the settings file, but there is no control the user can touch. It is a hidden variable standing in for a list that belongs on screen.

I want the combo box Combo_KPXE itself to hold the value, rather than keeping the field and syncing a combo to it. Two copies of the same choice would drift, and the combo already carries an item index and a display text. The form's description also puts it at a fixed place, left 108, top 76 and width 73, under the payee edit. It is a fixed list, so the user can only choose an entry and never types one in. ReadSettings calls SetItemIndex with the stored index. WriteSettings reads GetItemIndex. The import receives GetItemIndex() and GetDisplayText(). LimitText(), FLimitIndex and the lookup into InvoiceLimitItems go away, and with them the need for std::size, so the <iterator> include can go too. The combo header has to be included where the form uses it.

The item texts carry padding: " 一千 ", " 一万", " 十万", " 百万", " 千万". The first item even has a trailing space. The over-limit warning must still read 【一千】 with nothing around it, so I have to check where the trimming happens along the import path. An empty item index is the other edge case. An unset combo probably yields an empty display text, much as LimitText() did for an out-of-range index. The out-of-range case from the settings file (KPXE=7) already comes back as the default 2 before it reaches the form, and the existing test keeps pinning that.

Fitting the grid columns after import is the second part of the task. The import test should show that the column widths actually change once rows are loaded, instead of staying at their design widths. I still need to confirm which call performs the fit, and that it runs after the captions and records are set.

The tests follow the removal of the accessors. The first-start test checks item index 2 and display text " 十万". The stored-settings test checks index 4, the out-of-range test checks index 2, and the close test sets index 0 on the combo before freeing the form. In the import test I select index 0 before importing, so the warning uses the padded first item. I then assert that the last message box reads exactly "请注意，这张发票的金额合计数超过了设置的发票开票限额【一千】!". This pins both that the combo's choice reaches the import and that its text arrives trimmed.

For the columns, a small helper collects every column's Width() into a vector. I record it before clicking import and assert that it differs afterwards. In the layout tests, Combo_KPXE joins the table of fixed origins. Its properties are checked for the lsFixedList style, exactly five items, and each item's text with its spacing.